The server's entry point, like the benchmark, the tests and the request and wire-value sources, is laid out inconsistently. Braced initializers have no inner spaces, and some lines run well past the width used elsewhere. A uniform style is wanted so that reading and reviewing diffs is not cluttered by layout noise. Behaviour must not change.

The server's main function sets up a QCommandLineParser with a config option, defaulting to server.ini, and a hash-password option. When hash-password is given, it prints ServerConfig::hashPassword of the value and exits. Around the anonymous-namespace signalPipe array, that code uses tight braces such as {-1, -1} and {QStringLiteral(...)}. The printf call for the hashed password is also one overlong line. The same habits appear across the project: compact brace lists, aligned trailing comments and single-line constructors. The cause is probably that the formatter settings were never applied everywhere.

I am reformatting to one style rather than hand-fixing a few spots, so braced lists get inner spaces, long calls wrap at argument boundaries, and the tokens stay the same. In this file that means the signalPipe initializer, the two addOption brace lists and the printf wrap. The option names, descriptions, value names and default stay identical, so nothing needs a new test. The existing tests and a build should just pass unchanged.